The help contents list has an entry for the tools page titled "Quick clone, manual command and boot loader". It is long and awkward in the contents pane. It should read as a short name, "Reader tools", in line with the other topic titles. The surrounding code should also match the project's formatting style.

The contents pane in HelpWindow is filled from HelpTopics(). The last entry, context 0 and file tools.html, has a title that lists three separate features. It is much longer than the others, such as "Track settings" or "Data editing". The pane is also getting a restyle with more padding, so a long title will probably wrap badly. I'll rename it to "Reader tools" and keep the file and the context 0. Context 0 matters: HelpFileForContext() skips context 0 on purpose, so this page can only be reached from the contents list, never from a context number. The rename changes nothing there.

While I'm in the file, I'll join the kHelpOutputFormat entry onto one line, since it now fits. I'll also put the early return in HelpFileForContext on its own line, matching the formatting pass in the other help and wizard files. The test checks for 8 pages and 8 titles and that every topic file opens through ShowPage. Renaming a title shouldn't break that. Any test or page text that compares against the old title string still needs a look.